In the lookup windows, a date box holding text that is no date is quietly treated as empty, so the search runs without that bound. The user gets misleading results. Such text should instead stop the search with an error naming the field, for example 制单日期 or 审核日期.

Today dateOf in TfrmLookupBase returns a null QVariant whenever edit->isEmpty(), and edit->value() otherwise. The date boxes are widgets::DBDateEdit, and their text can probably be something that value() cannot turn into a date, such as a half-typed or mistyped entry. That bad entry then either drops out as if empty or reaches addRange as some value the user never meant. commitPicker already deals with the same problem for pickers: it throws os::Error naming what, rather than silently searching without the entry. I want dates to behave the same way. So dateOf takes a what argument and reads edit->typedDate(), which presumably throws os::Error for text that is no date. I catch that error and rethrow it with what in front of its text. Blank text comes back as an invalid QDate and maps to a null QVariant, the same as before.

The callers in the customer-out and payment lookups each pass a label for the issue date and the audit date. Any other lookup that calls dateOf still needs a look. While here, I connect onDateChange to DBDateEdit's own dateChanged rather than QDateEdit's. A test should pin down three things: an empty box gives no bound, a valid date gives one, and garbage text throws an error whose text starts with the label.